Document windows in the PDF viewer have no navigation side panel. Users want a bookmarks list and a page list beside each open document. They should be docked on the left as tabs of one pane, with bookmarks shown first. The View menu's Bookmarks and Pages commands should toggle them and show a check mark. The panel layout should persist between document windows and sessions.

Today CChildFrame is an empty subclass of fw::MdiChildFrame, so a document window holds only the view and its control window. The View menu's bookmarks and pages commands have nothing to act on. Both panes need the same two things from the view: the document handle and the control HWND. So I'm giving them a common base on top of fw::DockPane. It keeps those two values, and its SetDocument is virtual so each pane can later fill its content. Bookmarks and pages become thin subclasses of it.

The frame owns an fw::PaneGroup and both panes as members. It creates them in onCreateClient before calling the base, docked left at 160 wide. It activates bookmarks and loads the saved state from the profile. It saves that state on WM_DESTROY, but only if the group window exists. The command toggles and check states go in the constructor. The check state tests hwnd() so it is false before the panes exist.

The view has to hand the document over in two places: in onInitialUpdate, and after a file is reopened through notify. The dynamic_cast probably covers frames that are not child frames. Tests should check toggling, the checks, and that state survives closing one window and opening another.